Each Help button opens a help page by topic number, but nothing checks that the page behind a topic is installed with the resources or that its anchor exists. A renamed page or a dropped anchor quietly shows nothing or the wrong place. Every topic a Help button can open should be guarded by a test.

HelpTopicPath maps a topic number to a page, sometimes with an anchor, such as "dialog.htm#generaloption", and falls back to "index.htm" for unknown topics like 99. ShowHelp returns without a word when the file is missing. That makes a typo in the mapping, or a help page edited without its anchor, invisible at run time. The existing test only compares the mapping with strings. It never opens the real pages.

I'm adding a test that walks topics 0 through 6 and resolves each path against resources/help, reached from ORVANE_TEST_DATA by going up two directories. That layout should probably be confirmed. For each topic I split the path at '#', assert that the file opens, and for paths with an anchor I check that the page text contains name="anchor". Plain pages only need to exist. The test needs fstream and iterator, and it checks the actual page content rather than the mapping's strings.